The CRC-32 known-value checks sit inside the PNG output tests, so a checksum regression shows up as a PNG test failure and the checksum has no tests of its own. They should live with the checksum's own tests, without losing any coverage.

This test file begins with a `be32` helper and then `Crc32.KnownValues`. That test checks `crc32` on "123456789" against 0xCBF43926, checks that the empty input gives 0, and checks that feeding the bytes in two pieces, carrying the first result forward, gives the same value. After that comes the test that reads the output back the way a PNG reader does. That test is the real subject here; the known-value test only probes `support/Crc32.h`, so I am taking it out of this file and moving it, unchanged, into a test for the checksum itself. I keep the `support/Crc32.h` include, because the read-back test probably still recomputes chunk CRCs with it.

The file uses `std::span` but includes only `<string>`. It probably gets `<span>` through `support/Crc32.h`, so I am adding an explicit include rather than leaning on that. The moved test has to be added to the test build so it actually runs. It must keep all three checks: the standard check value, the empty input, and the chained pieces, since the chaining property is easy to break without anything noticing.